The study file reader keeps the allowed range and the refusal wording of each numeric field inline, as a lambda plus a message string at the point of reading. The same limits are written more than once (the capacity drop percentage in two places, the vehicle capacity bound beside its message), and any other code that has to check or describe these fields has to copy them. Copies can drift apart. I want each field's range and wording defined once, in a place other code can share, and the reader to use those definitions without changing which values it accepts or what it says when it refuses one.

Today `ObjectReader::Real` and `RealValue` are templates over an `accepts` predicate plus a `what` string. `RealValue` takes a number only when it is JSON numeric, finite by `std::isfinite`, and passes the predicate. Otherwise it refuses with "is not" followed by the string. Whole numbers take explicit low and high bounds and a message. So each field's rule is scattered. There is `[](double v) { return v >= 0.0 && v <= 50.0; }` with "a percentage from 0 to 50" for both drop percent fields. There is a local `capacity` string paired with the file-private `kMaxCapacity`. There is `1, 20` with the lanes text twice. `[](double) { return true; }` with "a number" serves for `value_of_time` and the limits. Nothing outside this file can reuse any of it.

I plan to describe each field once as a value rule: a low bound, a high bound, the expected-value wording, and an `Accepts` test. These go in a shared rules header under a `rules` namespace, so that anything else needing the same checks can include it. I prefer a plain data rule to keeping the lambdas and hoisting them into named functions. The bounds and the message belong together, and a whole-number field needs the bounds as numbers rather than as an opaque predicate. The reader gains a `Whole` overload that forwards the rule's `Low` and `High`, cast to `std::int64_t`, together with `Expected`. `Real` and `RealValue` lose their template parameter and take the rule. `kMaxCapacity` moves out of this file. The minute-of-week fields in the day plan keep their inline bounds for now, since they come from `kMinutesPerWeek`.

The tricky part is that not every bound here is closed. `metres_per_vehicle` must be above 0. `capacity_without_work_zone` excludes 0 but includes 5000. `ramp_adjustment` includes 0 but excludes 1440. `truck_equivalent` has only a lower bound of 1. `kAnyNumber` has no bounds at all. The rule type therefore has to express open, closed and missing ends, and `Accepts` has to match each old lambda exactly at the edges. It also has to do the finiteness check that `RealValue` used to do itself, because that check now lives only in `Accepts`. That matters most for `kAnyNumber`, which must still refuse a non-finite value, just as the old always-true lambda was shielded by `std::isfinite`.

For whole rules, `Low` and `High` have to be exact integers that survive the cast to 64 bits. `kLanes` must still reach the 32-bit maximum the old call used via `kMax32`. `kCapacity` must keep 0 to 1000000, and `kEstimateLanes` must keep 1 to 20. If the bounds are stored as doubles, the 32-bit maximum is exactly representable, so the cast is fine, but I want to confirm how the header stores them. The `Expected` text must match the old strings word for word. Error messages are what users see, and existing tests probably compare them.

Besides writing the header, I need to look at whatever else checks these fields, such as the study's own validation or the day plan's Check. Those places should be moved onto the same rules, or the gain is only half made. I also need to see whether any other file used `kMaxCapacity`.

Tests should check, for every field that now takes a rule, that a value exactly on each bound is accepted or refused as before. That means 0 refused for `metres_per_vehicle` and for `capacity_without_work_zone`, 5000 accepted, 1440 refused for `ramp_adjustment`, and 50 accepted but just over 50 refused for both drop percent fields. They should check that the refusal message for each field is unchanged, and that integer fields still refuse fractional or out-of-range values with their old wording.